Mixing a held note on a short forward-looping sample costs far more CPU than it should. Every pass through the loop ends a mix run, and each run repeats the same general per-run bookkeeping: it recomputes the volume ramp with two divisions even when the volume has not moved, and it divides again to find how many frames remain before the loop end. With very short loops, this overhead outweighs the actual mixing. I want the common steady, forward, in-loop case to be much cheaper, with output that stays bit-identical to the output produced today.

Today `StartRampIfNeeded` returns early only when a ramp is already running toward the same targets. Once a ramp has finished, `rampFramesLeft` is 0, so every call falls through to two `RampStep` divisions that produce step 0 and reset `rampFramesLeft` to 0 again. `MixVoiceWith` then takes its general path. It handles backward playback, ping-pong, crawl steps and ramps, and it computes `framesToBoundary` by division. A held note on a short forward loop runs that whole path once per loop pass, and that repeated work is where the time goes.

I start with the ramp check. `RampStep` floors `(target*128 - current) / frames`, so the result is 0 exactly when the distance is at least 0 and below `rampFrames`. Casting the signed distance to unsigned folds both conditions into a single comparison, and I call that test `Settled`. A negative distance becomes huge, so a side sitting just above its target is not settled. That is correct, because `RampStep` rounds that case to -1. When both sides are settled and no ramp is running, I store the targets, zero both steps and return. The running-ramp branch keeps its current behaviour.

For the mixing itself, I add a dedicated loop instead of sprinkling conditions through `MixVoiceWith`. The general loop has to re-check direction, loop type and ramp state on every pass, and those checks are the cost I am trying to remove. The lean loop applies only when all of these hold: the voice is not moving backward, the sample is a `ForwardLoop` with `loopEnd > loopStart`, the position is below `loopEnd`, and `StartRampIfNeeded` leaves no ramp. In that state the volumes stay fixed for the whole call, and a silent voice only advances its position, as `MixFrames` already treats it. Wrapping should follow `WrapForward`'s rule: take the overshoot modulo the loop length only when it reaches the length, and when the integer position falls short of `loopEnd`, snap to `loopStart` with no fraction. I still need to check that this matches `WrapForward` exactly.

The second saving is the boundary count. Each loop pass takes about as many frames as the one before, so I start from the previous count, nudge it by one in either direction, and confirm the result with two products. It counts as exact when `n*divisor >= reach` and either n is 0 or `(n-1)*divisor < reach`. If that check fails, I fall back to the ceiling division. When `reach` exceeds `divisor * framesLeft`, the boundary lies beyond this call entirely. The products must not overflow, which I guarantee by requiring `divisor < 2^42` and `framesLeft <= 65536`; beyond those limits I always divide.

A few edge cases need care. `reach` can be 0 when the position is within 32 units of the end; the count is then 0 and the code goes straight to the wrap. When the frames run out before the boundary, the loop must stop without wrapping. When they run out exactly at the boundary, it wraps and then stops. The output pointer is offset by `done` only when it is non-null. The caller must run the crawl-step adjustment before the fast path, so that `divisor` is above 0.

Tests should compare the fast path with the general path sample for sample. They should cover very short loops with many passes per call, steps that cross several loops per frame so the modulo branch runs, fractional positions near `loopEnd`, silent voices, voices whose ramp finishes mid-call, frame counts above 65536, very large steps, and the final stored position.